Pictures downloaded from a site are decoded up to the same pixel limit as the user's own photos, so a hostile site can make us set aside a photo's share of memory for a cover or poster. Downloaded pictures should have a lower, screen-sized limit, with a clear "image is too large" message.

The codec change needs a test: a small real JPEG whose frame header claims 9000 x 9000. It should pass as a photo through JpegReadSize but be refused by the download decoder with TooLarge and the exact message. The test pads it with 80,000 zero bytes so the size check based on data per pixel does not refuse it as a photo. WithClaimedSize forges that header, but it is declared in the photo fixture header beside PhotoWithMetadata and IccProfile. The codec tests probably should not depend on that header. So I am declaring the helper in the general test utilities next to LimitFileSize and defining it in that file.

The helper starts just past SOI and walks the segments while each one begins with 0xFF. It skips each one by its big-endian length plus two until it reaches SOF0 to SOF2. There it writes the height at offset 5 and the width at offset 7 with qToBigEndian. The loop guard i + 9 < size keeps both writes inside the buffer. If no frame is found, it returns an empty array, and the test asserts against that.